The chart window draws its labels and tooltips through the ANSI Windows calls. Any ship or mod name outside the system's code page, Cyrillic or Japanese for example, comes out as question marks or garbled characters, both on the chart and in the tip that names the item under the mouse. The rest of the program is moving to show names in any alphabet in its real controls. The chart should draw and tip every name whole too, so a player with mods named in other alphabets can read what the chart is showing.

Today the chart window is ANSI throughout. `RegisterChartWindowClass` registers it with `RegisterClassA` and `ChartProc` falls back to `DefWindowProcA`. `PaintText` draws each shape's `Text` with `TextOutA` through fonts built from a `LOGFONTA`. The tooltip is a `TOOLTIPS_CLASSA` window with an ANSI tool whose text comes back through `TTN_GETDISPINFOA`, filled from a `std::string` kept in `ChartWindow::TipText`. The model's strings are probably UTF-8, like the rest of the program's text. Passing them to the A calls has Windows read the bytes in the ANSI code page, so anything beyond it is mangled.

The fix is to move the whole window to the wide API at once, not only the calls that output text. The tooltip decides whether to send `TTN_GETDISPINFOA` or `TTN_GETDISPINFOW` from the notify format of its parent, and that follows whether the parent window is Unicode. So the class, the window procedure's default handling, the tool and the notification code all have to agree. If I switched only the tip to W and left the class ANSI, the handler would likely never see the code it waits for, and the tip would go blank. So `WNDCLASSW`, `RegisterClassW`, `DefWindowProcW`, `CreateWindowExW` with `TOOLTIPS_CLASSW`, `TTTOOLINFOW` with `LPSTR_TEXTCALLBACKW` and `TTM_ADDTOOLW` all change together. `kChartWindowClass` then has to be a wide string, and I still need to check where it is declared and every place that creates a chart by that class name. The cursor uses a `kArrowCursor` constant in place of `IDC_ARROW`, since that macro's type follows the build's character setting. I should confirm it is available here, probably from the shared wide-text header I include.

For the text itself I convert at the edge with `Wide` from that header and leave the model and the `Shape` strings in UTF-8. The layout and hit-testing code stays unchanged, and only the drawing boundary learns about UTF-16. In `PaintText` the converted string must be measured after conversion. Its length in wchar_t units is what `TextOutW` needs, not the byte count of the source. The fonts move to `LOGFONTW` and `GetObjectW`, and the Tahoma fallback for turned text is copied with `lstrcpynW`, so that the face name field matches the structure. `GetTextMetricsW` follows for consistency.

The tip buffer needs care. `NMTTDISPINFOW::lpszText` points into memory the tooltip reads after the handler returns. So the converted text must live in the per-window `ChartWindow`, which is why `TipText` becomes a `std::wstring` and the pointer comes from its `data()`. A model that is absent still yields an empty string, which converts to an empty wide string. The plain messages (`TTM_POP`, `TTM_SETMAXTIPWIDTH`, the `WM_NOTIFY` sent for `NM_CLICK`) carry no text. Sending them with the W call just keeps the window uniform.

Other code has to follow. The main window's tests already look for tooltips with `TOOLTIPS_CLASSW` and ask for `TTN_GETDISPINFOW`, converting the answer back with `ProgramText`. Any test helper that reads the chart's tip in the same way must match the wide form, or it will get nothing back.

A test should put an item with a name in another alphabet, Cyrillic say, on the chart. It should move the mouse over that item and ask the chart for its tip through `TTN_GETDISPINFOW`. It should then check that the UTF-8 text it converts back equals the model's tip exactly. A second check should confirm that a plain ASCII tip still comes back unchanged. Painting is harder to assert, but at least a paint with such a label should run without failing.